When an output file cannot be written, the run log only says "Error: cannot write <path>" and never gives the system's reason. Users cannot tell whether the disk is full, the folder is read-only, permission is denied or a quota is exceeded. The wanted log line is "cannot write <path>: No space left on device", with the system's words after the path.

Today TextFileWriter::fail records the error as step plus strerror, for example "cannot sync: ..." or "cannot create a file in its folder: ...". That Error() never reaches the log. RunReporter::outputFailed takes an optional reason, and the callers probably pass none. So it falls back to NotRegularFileReason or a plain "cannot write". I want FileFailedLine to take a cause that follows the path. I also want outputFailed to take the writer's Error() as a required argument, so callers cannot forget it. A refused irregular name still logs NotRegularFileReason, and so does an empty why when the name is irregular.

Since the log line already says "cannot write <path>", step prefixes like "cannot sync" would repeat it. So fail takes step as optional. Most call sites pass nothing and get just the errno words, through ErrorText rather than raw strerror. A step stays only where the errno words alone would mislead. For writers closed together I want ErrorOf, which gives the first non-empty Error() among them.

Callers need updating: the gap-cut outcome carries writeFailure, and Place's callback receives an Outcome with why(). The header comment for Error() should describe the new shape. Tests should pin down the log line with a cause, the line with an empty cause, and the not-regular-file case.